The test whether a string value is a real Unicode character (not a surrogate unit, not past U+10FFFF) is written out by hand in several places: the fuzzers, the app's text check and the security line encoder. I want one shared definition, so every place applies exactly the same rule.

In this fuzz target, CheckText rejects a character when it is zero, falls in 0xD800–0xDFFF, or exceeds 0x10FFFF. That last part is the same rule fuzzsupport::IsCharacter already states. CharactersOnly in the app repeats it, and SecurityData::EncodeLine spells it through IsHighSurrogate and IsLowSurrogate. Copies like these drift apart over time, and the fuzz helper cannot be used by non-fuzz code. So I am moving the predicate into a kalvo_lorim unicode header and having every site call kalvo_lorim::IsCharacter. The fuzzsupport declaration goes, and its callers switch to the new one, including the using-declaration in the security fuzzer.

Here the zero check stays separate, because a NUL is a valid character but still forbidden in these texts. The bounds must stay the same: everything above 0x10FFFF and the whole surrogate range, with both ends included, is rejected. A test should pin down the cases 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000. It should also check that EncodeLine still writes U+FFFD for lone surrogates.